Case-insensitive name matching is written out separately in several places: the Firebird query and connection code, the FireDAC query model, the INI reader and the DataSnap dispatcher. The copies disagree: some use `toupper`, one uses `tolower`, and the INI one folds ASCII only. The same name can therefore match in one place and not in another. Parameter and field lookups in the query code should follow one shared rule that the whole project uses.

Inside `Query`, a file-local `SameName` checks that both sizes are equal and then compares each character after `std::toupper` on its unsigned value. `FindParam`, `FindField` and the alias lookup in `DeriveFields` all use it. The other modules each keep a private variant: one in the connection code built on `std::tolower`, an ASCII-only `Lower` in the INI reader, and an uppercase-and-compare in the DataSnap server. Fixing one copy would leave the others drifting. So I'm dropping the local helper here and calling `text::EqualsNoCase` from `platform/text/Case.h` at all three call sites, while the other modules switch over the same way. `<cctype>` stays because `Blank` still uses `std::isspace`, and `std::find_if` is still used in `DeriveFields`.

The variants only differ on bytes outside plain ASCII letters. The `toupper` and `tolower` copies depend on the C locale, and the INI one ignores anything outside A–Z. I still need to check which rule the shared helper uses. That matters for Firebird names carried in WIN1252, since a field alias with an accented letter might stop matching its definition, or start matching. The error text "Field '…' not found" in `DeriveFields` is unchanged. A test should pin down a mixed-case match for params, fields and aliases, a mismatch when only the lengths differ, empty names, and how a non-ASCII byte compares, so the shared behaviour is fixed on purpose rather than by accident.